The spend-limits benchmark installs its site as the process-wide default environment and has to clear it again afterwards. That global default is being replaced by per-thread site scoping. The benchmark should bind its site only for its own work, so it needs no global setup or cleanup.

Today the benchmark opens the site's registry.reg and passes it to qv::Env::SetDefault. It then builds a default qv::db::Connection that presumably picks up that global. After the try/catch it calls SetDefault(nullptr) before running qvsite drop. Other code is moving to a scoped, per-thread site: the tests now hold a shared_ptr<qv::Env> and an EnvScope, and they pass the Env explicitly to registry calls. The benchmark should follow the same pattern rather than keep relying on a process global that may be going away.

I'll keep the opened Env in a local shared_ptr and put an EnvScope on it for the rest of the try block, so that objects activated on this thread see the site. I'll also hand the same Env directly to the Connection rather than lean on the scope. This probably depends on a Connection(env) constructor existing, which I need to confirm. The scope ends when the try block exits, on success or on exception, before the drop and the directory removal run. That lets the manual reset go. A rerun of the benchmark against a fresh site should confirm the inserts still land.